The suite that runs the same checks against both SQLite and PostgreSQL is slow and repeats coverage that other suites already own. Its password test first tries a wrong password, but that half only does anything on a server that checks passwords; on SQLite it just confirms that anyone gets in. Its Execute test repeats statement outcomes that the query-execution and Postgres data suites already cover. I want this suite trimmed to what truly needs both drivers, with each dropped case still covered once in the suite where it belongs.

Right now connectsWithItsPassword logs in with a deliberately odd wrong password. On a backend where checksPasswords() is true, it captures the modal text and checks three things: it reads "password authentication failed", it does not echo the password, and the status panel stays empty. Then it connects properly and lists tables. The wrong-password half hangs on checksPasswords(), so under SQLite it only asserts that the connection succeeded. statementsThroughExecute drives Memo1 and btExecute through the run helper. It checks a SELECT in DBGrid1, an UPDATE's "Rows affected: 3" in the panel, and a CREATE TABLE. It confirms the last two through backend->scalar from another session.

The wrong-password case is a server-side behaviour, so it belongs with the PostgreSQL tests. I'll point the comment at tst_postgres_catalog. I still need to look there and make sure it checks both the server's wording and that the password is not echoed back. I could instead leave the check here behind the driver condition, but then it stays a no-op on SQLite and costs a failed login on every Postgres run. Moving it is cleaner.

Per its own comment, what statementsThroughExecute adds beyond other suites is one thing: Execute commits, so another session sees the update and the new table. Before I drop it, I should confirm that tst_queryexecution or tst_postgres_data checks this visibility, not only the row counts and messages. Otherwise that one assertion has to move with it. Once the test goes, the run helper has no callers and should go too. I'll leave fieldRows and the rest of the fixture alone.

What has to stay pinned here is the right-password path. Connecting with the odd-character password must succeed, the first panel must read "Connected: Both", and the table list must include the backend-specific listed name for "Order Items". browsesALargeTable and the table-opening checks stay as they are. The suite should still end each test with allModalsAnswered(). After the trim, no test in this file should expect a modal from a failed login.